The he3-decay-fit command has no way to account for an uncertainty that every point in the table shares, such as a calibration error on the polarization scale. Today the reported sigmaPHe0 reflects only the per-point deviations in the CSV, so it understates the real uncertainty of the initial polarization. Users should be able to pass a relative deviation common to all points, as `--common C`, when running he3-decay-fit. It should widen sigmaPHe0 alone and leave the fitted values and the other columns unchanged. Malformed or negative values must be refused with clear messages, and the usage text should mention the option.

Right now Dispatch sends every ordinary command through ParseOperands. That function knows only `--csv`, `--help`/`-h`, and "--" as the end of options. Any other argument starting with "--" goes to UnknownOption. DecayFitCommand then hands the CSV stream to FitDecay with no extra information, so the fit has no way to hear about a deviation shared by every point. A shared relative error moves all points together. It cannot change which curve fits best, so it belongs in sigmaPHe0 alone, added in quadrature as common·PHe0. The helium3 side is taking a `common` argument in FitDecayTable and He3DecayFit. My job is to carry the number from the command line down to it.

I am adding an optional `common` field to Operands, and only he3-decay-fit should accept it. The magnetic commands have their own parser, but the single-value commands share ParseOperands. If the option were recognised everywhere, something like `CountRate --common 0.01 1000 50` would quietly accept and ignore it. So I pass ParseOperands a `decayFit` flag, computed in Dispatch as `!optionsEnded && command == kDecayFitCommand`. For every other command `--common` still falls through to the unknown-option path. I considered parsing `--common` inside DecayFitCommand from the leftover arguments. That would split option handling across two places, and it would trip the existing "no arguments beside it" check. Keeping it in ParseOperands avoids both problems.

There are several edge cases. A trailing `--common` with nothing after it, or the option given twice, both produce "--common takes one number: the relative deviation common to every point". After "--", `--common` is an ordinary argument, the same as `--csv`. The value goes through ParseNumber, and a parse error is reported as "--common: " followed by Quote and NumberProblem, returning kBadUsage. I parse it before the missing-`--csv` check so that a bad number is reported even when `--csv` is missing. Help still returns early, as it does now. I do not check the sign here. A negative value goes through to the fit, which probably refuses it in its own words and exits with kBadInput. Leaving that to the fit keeps a single source for that rule. When the option is absent, `common` defaults to 0.0, which matches the old behaviour.

Beyond this file, FitDecay needs a `common` parameter passed on to FitDecayTable, and that still needs a look wherever FitDecay lives. The kUsage line should show `[--common C]`. kDecayFitUsage probably needs a sentence on it too.

The tests should cover the following. A trailing `--common` and a doubled `--common` both give the "takes one number" message. `1%` is reported as not a number. `--common` on CountRate is an unknown option. With `--common 0.02` on a small table, the columns other than sigmaPHe0 and ρ stay bit-identical. sigmaPHe0 becomes hypot(old, 0.02·PHe0), and ρ·sigmaPHe0 stays unchanged. Finally, `-0.1` exits with kBadInput, and the message names the common relative deviation as -0.1.